The test and benchmark sources don't follow a consistent layout. Many lines run well past the column limit the rest of the project is formatted to, wrapping is done by hand and varies from file to file, and include ordering is uneven. Running the formatter therefore produces unrelated churn in later diffs. I'd like these files brought in line with the project's formatting, with no change in behaviour.

In this file, the gtest header sits in its own block above the system headers, while the formatter's sorting would place it alphabetically among them. In CliFtp.LsEscapesControlCharactersInNames, both the Krvo call and the list of expected lines run past what looks like a 100-column limit. The related test and benchmark sources have the same problem: long initializer lists, lambdas and EXPECT_* calls are packed onto single lines. These files probably predate the current line limit or were never run through the formatter. I'll run the formatter over all of them instead of rewrapping by hand. That way the result matches what the tool produces, and later runs leave these files alone. Hand edits would probably drift again.

The risk is the literals. The ls test is full of escaped control bytes and multibyte sequences such as "\xc2\x9b" and "\xc3\xa9". Reflowing may only move the line breaks around those strings. It must never split or join them in a way that changes their bytes. Adjacent string literals that only get re-indented stay as they are. Moving gtest among the system headers should be harmless, but I should confirm that nothing relies on it being included first. No new test is needed. The suite should still build and pass unchanged, and a format check over these files should come back clean.